The affirmation check walks all 260 kins in every view, but it only runs against the default pack. Other language packs can ship affirmations that read badly, and nothing catches them. The same check should run once for every language pack the project ships.

Today PackAffirmation.EveryKinReadsWellInEveryView is a plain TEST. It builds a PackWorkingFolder with no arguments and loops kins 1 through 260, counting problems in every view. The comment already explains why the 260 kins cover a 52-year cycle, and that argument holds the same way for any language. The gap is only that one pack is tested. Some sibling tests, such as the BASE.KTX line check, are moving to a parameterised PackTest fixture run through ORBISCA_FOR_EACH_PACK_LANGUAGE, so I follow that pattern rather than adding a hand-written loop over packLanguages() inside a single test. That way each language reports as its own test instance, and a failure names the pack.

So I alias PackAffirmation to PackTest and switch the test to TEST_P. I pass language() into the PackWorkingFolder constructor and add the instantiation macro after the test. I should check that PackWorkingFolder accepts a language argument and that problemsOf needs no changes for non-default text. The expectation stays the same for every language: the reported count is zero.